Tools written against D3D9 effects need to walk an effect the way that API allows. They list parameters in file order by handle, with each parameter's semantic and annotations, and list techniques with their pass counts. Today an effect can only be described by a parameter's name, class, type and size, so such tools cannot be ported. The wanted outcome is parity with that D3D9 view.

Describing parameters by handle means `gfx::ParameterDesc` must carry more than it does now. Today it holds a name, class, type, rows, columns and one trailing field. It needs a semantic right after the name and four more trailing fields, probably an annotation count and similar D3D9 descriptor members. Because tests and fakes build these descriptors with brace initialization, every existing initializer breaks. The old second value, a class enum, would land in the new semantic pointer. I want the field order to follow D3D9's, not to append the semantic at the end, so the struct reads like the API tools expect. That means each literal gets a `nullptr` semantic and four extra zeros.

In this device test the contract-mismatch case declares `kAmbient`, `matWorld`, `iSource` and `matViewProjection` with deliberately wrong classes or shapes. It also gives `iSource` a null name to simulate a missing declaration. Those values must keep their meaning: only the semantic slot and the trailing zeros are added. I should not touch the expectations, because the test still pins down that each wrongly typed or missing contract parameter is named on standard error. The fake's default parameter table needs the same rewrite. The GL effect gets its own test for parameter order, semantics, annotations with the same name on different parameters, and technique pass counts.